Tests that point TMPDIR, XDG_DATA_HOME, ProgramFiles and similar variables at a temporary folder restore them by hand. If a test stops early, the variable stays pointed at a deleted folder and later tests break. The restore also differs from file to file. Each test should leave the environment as it found it, every time.

The TempFile test reads TMPDIR into `before`, sets it to the temp folder, and restores it only at the very end. Where `before` is empty it calls `::unsetenv`. If a fatal assertion in the body fires, which is probably how a failed `TempFile::Create` is checked, the function returns early and TMPDIR keeps pointing into a removed folder. The same save-and-restore pattern appears in other fixtures, and several of them never unset the variable at all. I'll move this into one small RAII helper in `support/scoped_environment.h`. Its destructor restores the variable on every way out of the scope, and it should tell "was unset" apart from "was empty" instead of treating an empty value as unset.

Declaration order matters. The helper comes after `test::TempFolder`, so it is destroyed first and TMPDIR is restored before the folder is deleted. The other fixtures and the ProgramW6432 test switch to the helper in the same way.